Junk found in a drive root's Temp and found.000 folders is counted as soon as it appears, even if it may still be in use. It should count only after it has been left alone for a day. The planted-junk test needs to reflect that rule.

TheSameFoldersUnplantedAreCleaned plants files in several places: the cache (Chrome's Cache and thumbnails), the root's temp folder, and the drive root's Temp and found.000. It then checks that the same folders are cleaned when they are not planted. The files are all created fresh. Once drive-root junk has to be at least a day old to count, the two fresh drive-root files would no longer be picked up, and the test would stop describing the cleaner's behaviour. The scanner side of that age rule probably lives in the junk code and still needs a look.

I keep the test planting the same files and push the two drive-root ones back in time with volmera_test::Age. I use two days, well past the one-day line, so the test does not sit on the boundary. The cache and root-temp files stay fresh, which implies their rules have no age condition.

I do the ageing before `outside` is taken, so that snapshot of files outside the scene is unaffected. I considered a fake clock, but ageing the files themselves tests the real timestamps. A separate test should pin down that fresh drive-root junk is left uncounted.